The segment transform overlay (the on-preview handles for moving and resizing a segment) shows up when it should not. It appears over an open drawing canvas or text editor, where it gets in the way of the editing already in progress. It also appears for a movie segment that has no picture at all, such as an audio-only clip, where there is nothing to transform. It also pops in abruptly, unlike other widgets that honour the app's widget-animation setting. The overlay should stay hidden in those cases and fade in gently when animations are on.

Right now `_showTransformWidgetForSegment` builds and shows the overlay for whatever segment is being edited. As far as I can tell it does not ask whether something else already owns the preview. If `_canvas` is set because a drawing is in progress, or `_textEditor` is set because text is being edited, the overlay still lands on top, and its handles compete for mouse input with the editor underneath. A `MovieSegment` whose `hasVideo()` is false gets an overlay too, even though there is no frame to move or scale. On top of that, the overlay simply appears. Other widgets in the app fade in when widget animations are enabled, so this one feels out of place.

The fix belongs where the decision is made: at the top of `_showTransformWidgetForSegment`. If a canvas or text editor is open, or the segment is a movie without a picture, it should tear down any existing overlay and return. Putting the check in that single entry point keeps every path consistent: direct edit, reselection, and re-showing after an editor closes. I could instead have each editor hide the overlay when it opens. But that spreads the rule across several classes, and any later call to show the overlay would bring it back. A single guard is easier to reason about.

For the fade, I want to follow the existing global animation switch rather than invent a local one. With animations off, the overlay must be visible immediately and carry no graphics effect at all. An effect that is attached but idle still redirects painting, and the test should be able to see that nothing is in the way. With animations on, I attach a `QGraphicsOpacityEffect` that starts below full opacity and animates up to 1.0. Once it finishes, the effect should be disabled so normal painting resumes. Disabling seems simpler than deleting mid-signal, and it leaves the final opacity readable.

Edge cases: the overlay may be replaced or destroyed while the fade is still running, so the animation has to be parented to or guarded by the overlay. Otherwise it could touch a dead effect. The overlay also has to come back when the editor pointer is cleared. That is just the normal path again, once the guard no longer trips. An audio-only movie should never trigger an overlay, whatever the selection order.

The test needs a little access. I expose `_canvas` and `_textEditor` through the existing test subclass, alongside the other `using` declarations. That lets me set them to stack-allocated `CanvasWidget` and `TextEditWidget` instances and call `_showTransformWidgetForSegment` directly. The canvas pointer is left dangling after its scope. That is acceptable only because nothing dereferences it before the window is torn down, though it probably deserves a second look. The test also uses ffmpeg to generate a sine-tone AAC file, which gives a real movie with no video stream.

The test should pin down five things. With animations disabled, the overlay is visible and has no effect. With a canvas set, or with a text editor set, there is no overlay. With animations enabled, there is an enabled opacity effect below 1.0 that disables itself within a bounded wait and ends at exactly 1.0. Editing the audio-only movie yields no overlay. The test restores the previous animation setting so other tests are unaffected.